Several lines in the USB fault-injection and URB-logging code run past the project's column limit, and trailing comments on struct fields are padded to a wider alignment than needed. Bring the formatting in line with the style rules so the sources read consistently and formatter runs stay clean.

This is formatting only. In apply_faults, the delay case builds its log text with a single snprintf call that divides rule.fault.delay by sched::kTicksPerMicrosecond, and that line is too long. In UrbRecord::text, the control-transfer branch wraps its argument list at an awkward point, leaving index hanging alone. I wrap the delay call after the format string and rebalance the other call so that value joins index on the continuation line. The format strings, the arguments and their order stay exactly as they are, so the log text cannot change.

The same formatter pass reaches other files. It realigns the trailing comments on UrbRecord, UrbMatch and FaultKind, joins request_type onto one line, and breaks the long take_buffer conditions in prepare_control before the length check. None of this changes behaviour. I will not write a new test. What matters is that the existing tests that check UrbRecord::text output and the "delay %lld us" fault label still pass unchanged.